The sink recorder's frequency measurement misleads when the audio server is busy. It counts upward zero crossings and divides by the whole span, so gaps or stretched playback drag the result down even when the tone itself is right. Tests need a frequency reading that ignores such gaps. Separately, they need the raw number of cycles heard in a range, and reads should never run outside the recorded frames.

Right now `Frequency` counts upward zero crossings (a negative sample followed by a non-negative one) between `from` and `to`. It then returns crossings times `Rate` divided by `to - from`, and 0.0 when `to` is not past `from`. That mixes two things: how many cycles were played and how long the span took. If the server leaves a gap of silence in the middle, the span grows while the crossings stay the same, and the reported frequency drops. It also reads `Sample` at whatever `from` and `to` it is given, without clamping them to zero or to `Frames()`.

I split these into two functions. The new `Crossings` returns the plain count over the clamped range, so a test can check that the whole tone was heard however it was spread out. `Frequency` instead records the distance between consecutive upward crossings and takes the middle one using `std::nth_element`. A gap then gives a single long period that the median ignores. Averaging the periods would not fix this, because one long outlier still pulls the mean up. With fewer than two crossings there is no period, so the function returns 0.0. The header comments need updating to match. Tests should pin down two things: a tone with a silent gap in it still reads at its true frequency, and `Crossings` matches the number of cycles played.